When a course source has several mistakes, the compiler reports only the first and stops, so authors fix one fault per run. Some messages also mislead: a topic line without its "| FILE" part, or a "module:" line with no slot, is reported as an "unknown line", and the missing title and code messages end in a bare "line". Reading should go on past a fault and report every fault it can in one run, with a clear message for each. It should stop only when there are too many faults to be worth reading at once. Callers that want the first fault thrown should keep that behaviour.

Today ReadCourse reads the header through HeaderReader, then each topic's paper file through ReadPapers, then sorts the modules and runs AssignQuestionIds and CheckNoRepeats. Every check throws a SourceError, so the first fault ends the whole run. HeaderReader::Fail throws. The end-of-header checks for title, code and modules throw one after another, so only the first can ever be seen. A module without topics throws at that module's line. CheckTextValue throws when Utf8ToCp1252 rejects a value.

The fix I want is to collect faults rather than throw them. I'll pass a Diagnostics object through the reader. Each header line gets read inside out_.Try, so a SourceError from one line is recorded and reading moves on to the next line. The closing checks become out_.Error calls, and the title and code messages now say which line to write, such as "write a `title:` line". The empty-module check records an error for each empty module. ReadCourse(header, out) wraps the reading of the header and of each paper file in Try. If the header can't be read, it returns an empty course. If one paper file can't be read, it skips that topic and carries on with the others. It still sorts the modules and hands `out` to AssignQuestionIds and CheckNoRepeats, so those need matching signatures. The whole body sits in a try that catches TooManyErrors, so hitting the cap ends reading quietly and returns what was read so far. I'm keeping the old ReadCourse(header) as a thin overload that reads into a local Diagnostics and throws firstError() if there is one. That way existing callers still see the first fault thrown, and I don't have to move every caller at once.

Recovering per line is only useful if one slip doesn't cause a string of follow-on faults. So when a line matches no directive, I ask HeaderLineSlip what was probably meant. If it offers nothing, I Fail with its message as before. If it has a likely intended line, I record the message and call ReadLine on that line, so later lines, for example topics under a misspelled module line, still attach where the author intended. This relies on slip.meant being a line that ReadLine accepts directly, otherwise the recursion could go on, and I need to confirm that in the hint code. I'm also adding two specific messages. A "module" directive without the "N:" form says it must name its slot, and a topic line without '|' says a topic names its paper file after '|'. Both used to fall through to the generic unknown-line message. The storability check moves into CheckStorable, which the paper reader probably shares.

I prefer this to collecting errors only at the top level. Catching at the top would still lose everything after the first fault in each file. Per-line Try keeps the failure scoped to one line, and the sorting and checks that follow run on whatever was read.

There are edge cases to watch. Read now returns a course that may have no title, code or modules. Callers must treat it as complete only when `out` holds no error. The header comment says this, but any code that now calls the overload with `out` must check it. AssignQuestionIds and CheckNoRepeats will run on partial courses, and topics whose file failed will have no papers. Those checks probably need to tolerate that without raising faults that only follow from earlier ones. HeaderReader stores a reference to `out`, so it must not outlive the call. It doesn't, because it is a temporary.

Tests should cover several of these cases. A header missing title, code and modules reports all three. A misspelled directive produces one message and the lines after it are still read correctly. A topic line without '|' and a "module:" line each give their new messages. One unreadable paper file doesn't hide faults in another. The overload without `out` throws the first fault. A file with many faults stops at the cap without crashing.